Opening a file in the editor reads it as plain UTF-8 into a simple text widget. Any byte order mark, UTF-16/32 encoding or 8-bit code page is lost, and so is the line-break style. Documents should load straight into the editor's line storage with their encoding and line breaks detected, so that saving an unchanged file writes back the same bytes. The editor also needs a way to turn tab characters into blanks.

Today DocumentFile::Load gives back one QString plus a TDocumentFormat. The main window opens a command-line argument with QFile and QString::fromUtf8 and never consults the format. The editor keeps its text in TEditLines, so I want a loader that fills TEditLines directly and returns the format. It should find a byte order mark, trying UTF-32LE before UTF-16LE because their marks share a prefix. Without a mark it decodes as UTF-8 through the stream. If that decoder reports an error, it falls back to Windows-1252, one character per byte so nothing is dropped. Line-break style is detected from a decoded head of at most 1 << 16 bytes. This reuses DetectLineBreak rather than scanning the whole file. I skip the route of building one big QString with Load and then splitting it, because that makes an extra full copy.

Tab expansion works on TEditLines. It returns whether anything changed, so callers know to mark the document modified. The tests need the editlines header. For round-tripping I reuse the byte-for-byte data set: load into lines, check the encoding agrees with Load, save through the per-line Save callback, and compare the bytes. The tab test pins down expansion at width 3. Each tab becomes three blanks, even at a mid-line position, a line without tabs is left alone, and a second call reports no change.